The search dialog shows the logo image at whatever size the file has, so a big picture can swamp the dialog or overflow the display. Field names in the target lists are shown in full however long they are. The logo should fit the screen, and the names should stay readable.

SearchDlg::SetUpLogo loads the logo file with wxImage::LoadFile and sets it on m_logo at full size. FillTargetLists adds every raw field name from records.GetField(0, f) to the target choices. Both values come from user files and can be any size. The other dialogs need the same treatment: VorliskDialog's LoadImage, DetailDlg's labels, FileOutput, RecordTable and the message boxes. So I want one shared helper instead of trimming locally here. ImageFit can load the image, then cut it to a logo room taken from the desktop's display size. ShownText::Name can shorten the field names, and it is the same call the detail grid and output dialog will use, so a name looks the same everywhere.

The search itself still has to read the full names. Only the display should change. Image loading should still fail quietly on a missing or unreadable file, as the early return does now. A test should check that Cut never grows an image past the room, and that a small logo stays unchanged. It should also check that Name leaves short names alone and shortens long ones.